The advise command only suggests single-stage modules. When the requested temperature difference is more than one stage can reach, it finds nothing. Users need it to propose two-stage stacks that carry the load within the supply's voltage and current limits. They should be able to choose whether each stage gets its own supply or all modules share one series string. The help should describe the resulting rows.

The advise command's spec currently lists options such as --modules and --wiring, the latter saying whether modules meet the supply in series or parallel. Nothing in it describes stacking. Its note says only that when nothing is found, the reasons go to standard error and the header stands alone. The request reading and the run path are getting a two-stage branch. So the spec has to document two new options, --stages 1|2 and --currents separate|shared, both defaulting to the current behaviour (1 and separate).

I'll spell out the stacked row's header in the --stages help. Its rows differ from the single-stage table: one row per top module, with bottom module columns, the temperature between the stages, and the currents mode. The help text must match the header the test checks exactly. The --currents help should say that separate puts each stage on its own supply and shared puts all modules in one series string. That makes clear why --wiring is refused with --stages 2. The help is also where --currents is explained as applying only to stacks.